Update checks can currently tie up the runtime's blocking pool for as long as the update server takes to answer. When several checks overlap, for example a manual check pressed while the periodic one is running or pressed several times, each one does its own work. Overlapping checks should share one result, and a slow server should never hold the server's threads. The periodic check should also stop offering a version the user declined or whose installation failed. A manual check should still offer every newer version.

Today `update_task_deps(handle)` wires `check_and_install_update(handle)`, which runs blocking on the runtime's blocking pool. Nothing stops two checks from running at once, so every caller makes its own request. A hung download keeps a pool thread for its whole duration, and that pool is the one the server relies on. There is also nothing that tells a periodic check from a user's request. After the installer reports a declined password or a failed install, the next periodic check offers the same version again.

I want a small object that owns the in-flight check. Under a mutex it holds a shared pointer to the running job's state. A caller that arrives while a job runs awaits that job's result instead of starting its own. The job itself runs on a thread the object starts, not on a runtime worker and not on the blocking pool. I could keep using the pool and only add the sharing, but that still lets a slow server starve the pool, which is the problem in the first place. I keep one shared check per kind, so a manual check never gets an answer that the periodic filter has shaped. Both `check_and_install_update` and `update_task_deps` therefore take the kind. Before checking, the updater reads the installer's record of a declined or failed installation. The installer script and its helper change with this so that such a record gets written.

The test should start eight callers against a job that blocks on a latch. It should then pin down four things: the job runs once, it runs on a thread other than the io_context's, every caller gets the same failure text, and a later call starts a fresh run. A test against the running backend should check that `is_receiving` from the program's deps still defers the periodic check and makes the manual check answer `update.busy`.